Three behaviours of the forms toolkit need fixing. Saving a long message to a disk that fills up part way through can leave a cut-off file behind, and the user may not be told clearly. It should show the usual "cannot write the file" alert and leave no file. Ending one of the toolkit's own forms can change how the caller's later forms are laid out. The caller's forms should keep their usual flip before and after. The display probe should still find an X server that starts answering only a moment after the first try, for example one that is starting up or resetting.

These three problems are separate, but they share the same test file, so I am pinning all three down there. The fixes themselves will live in other files. For the full-disk save, I suspect the long-message save writes straight to the target path. When the disk runs out, that leaves a partial file behind, and any error probably surfaces late or not at all. The alert text the user already sees for an unwritable path, "cannot write the file " followed by the path, is the right message here too. What I want is to write the copy whole or not at all. Checking free space up front is not enough, because space can vanish while the write is under way. So the real fix probably writes somewhere beside the target, checks every write and the close, and only then moves the result into place. Otherwise it removes the leftover.

The test for this needs a disk that is actually full. I will use the shared helper `test_files::small_tmpfs` mounted over a fresh `mkdtemp` directory in /tmp, and call `fill()` on it before saving a 100000-character message. The test then expects the alert text and expects that `access` finds no file at the path. Mounting a tmpfs needs privileges that a CI box may lack. In that case the test skips and reports `why_not`. It does this only after the helper has gone out of scope and the directory has been removed, so that a skipped run leaves nothing behind.

The flip problem is about shared state. Forms' y-flip is a process-wide setting. The toolkit places its own forms from the top left, so it has to switch that flip off for its own forms. My guess is that it currently leaves it off afterwards, so a caller's form built later comes out unflipped. The toolkit should switch the flip off only while its own form is being built and restore the caller's setting when `tessan_forms::end_form_top_left` ends that form. I would rather not drop the flip from the caller's path altogether, because callers rely on the Forms convention.

The test builds a 300 by 300 form holding one button at y 270 with height 20. Flipped, that button lands at 10. Unflipped, it stays at 270. I build this form four times, alternating between `fl_end_form` and the toolkit's end call, and expect 10, 270, 10, 270. Alternating catches a leak in either direction, and the repeat shows the state is restored each time rather than only once. This test needs no display, since it only reads the widget geometry.

For the headless probe, the likely cause is a single connection attempt. A server that is still starting, or is resetting because its last client left, refuses that one try, and the program wrongly concludes there is no display. The probe should retry for a short while. It must also keep `:4095`, a display nobody serves, reporting "0", which the existing test already checks. So any retry window has to stay short, to keep that case quick.

To test the late server without disturbing anyone else's, I will pick a display number starting at 500 plus the process id modulo 400. I skip past any number whose socket or lock file exists. Then I launch Xvfb from a subshell that sleeps half a second first, and record its pid in a temporary file. After `run_child("probe", ...)` I send SIGTERM to the recorded pid before checking that the output is "1", so a failing run does not leave a stray server. If Xvfb is missing, the test skips.